The solver answers one question only: given a start, what is the shortest clear and how many operations it takes. Some features need the par from every cell of the board at once, such as showing how far each spot is from a clear, or checking a stage's layout. Today that means solving the stage again once per cell, which repeats most of the work. I want a single query that gives, for every cell, the same par the solver would report if play started there, or "none" when there is no clear or the cell cannot be a start. It must respect the solver's state limit and say when that limit stops it.

Today `Solve` takes one `PlayState` and returns a `SolveResult` with an outcome, the operations and a state count. The par from a given cell is the length of `ops` when the outcome is `kSolved`. To get a par for each of the `kCellCount` cells, a caller has to move `playerX`/`playerY` and run `Solve` again every time. Those searches cover mostly the same states, so this is wasteful. I want a function that takes the started stage and returns an optional array of per-cell distances. It returns nothing when the search hits its state limit.

I could wrap the per-cell loop and call it done. That gives the right answers at the full cost. A better way is one search over the shared state graph that fills in every start's distance together. That is the point of having a separate entry point. The loop stays useful, though, as the reference in the test. A test helper (`ParFromEachCell`) keeps it there, so the new function is checked against `Solve` itself and not against a second copy of the same logic.

The result has to match the solver's conventions exactly. The cell index maps to `playerX = i / kBoardSize` and `playerY = i % kBoardSize`. A cell that is not `kFloor` gets -1, because play does not start there. A floor cell from which no clear exists also gets -1. The limit argument should work the way the solver's state limit does. With a small limit like 100 on a real stage, the answer must be empty rather than partly filled, so callers never read half-computed distances as real ones.

The search will probably trace many slides into one reused `SlidePath` buffer instead of building a new one for each move. That only works if `TraceSlide` fully overwrites what the buffer held before. A path left over from a closed arrow loop must not leave `loopStopped`, stale steps or the old `rest` behind when a short slide is traced into it next. That needs a look in the slide code, and it needs its own test: trace a loop, then trace a one-step slide north into the same path, and expect a clean result.

The test for the distances uses three stages that cover the mechanics that change reachability and par: holes and keys, pads and walls, and arrows and marks including a one-way edge. For each one, the computed array must equal the per-cell `Solve` pars. A test like this can pass trivially if every cell gets the same number. So I also require at least three distinct values among the pars, meaning -1 plus at least two different clear lengths. That shows each cell's answer really depends on its own start. The test needs `<set>` for this check.

Finally, the test checks the limit: `holesAndKeys` with a limit of 100 must return no value. Correctness is covered by exact equality with `Solve` across all cells of several boards. The remaining rules are pinned by the non-floor cells, the no-clear cells, and the limit case.